The folder index code tracks how many telexes a folder holds as "the highest record number", which is -1 for an empty folder. Every caller then adds or subtracts one, and mistakes here lead to records written in the wrong slot or counts that are off by one. I want all code to work with a plain record count, where 0 means empty. The on-disk index format must not change, and search result files must still list exactly the records they did before.

In the result files writer, `listed_` holds the highest record number written so far. `Flush` computes the first slot as `listed_ + 1` and adds the pending size to get the new highest number. It writes that number straight into the count field at `kResultCountAt`. The empty index is built with `SerializeIndex(folder, -1, ...)`. Elsewhere `SerializeIndex` and the parsed index now take and give a record count. So the constructor's empty index has to pass 0, and this file should follow the same convention.

I'll make `listed_` a count. The first new slot is then `listed_` itself, and the new total is `listed_` plus the pending size. One thing stays different. `Flush` patches the count field in place instead of going through `SerializeIndex`, so nothing converts for it. The file still stores the highest record number, so I must write `listed - 1` there. I'll state that on the constant so nobody later writes the raw count. I could keep `listed_` as a highest number and convert only at the `SerializeIndex` call, but that keeps the mixed convention this work is meant to remove.

`listed_` has to start at 0 now rather than -1. Its initializer needs a look, as does any other place that reads it. A failed write still sets `failed_` and leaves `listed_` alone. A test should flush N records and then check several things. The count field must read N-1, and a fresh empty file must still show the empty value. Records must land at `firstRecordAt_ + k * kIndexRecordSize`. Parsing the file back must give N records. A second flush must append after the first.